The `get` helper in the HTTP download code returns results by brace-initializing the outcome struct, but most returns leave out its trailing fields. This trips missing-field-initializer warnings and hurts a clean `-Wextra`/`-Werror` build. Every return should name every field, with no change in behaviour.

At the end of `get`, each return builds a `Download` aggregate in place. The two `Failed` returns list all three fields: the end state, a zero status and a message. The `Stopped`, `TooLarge` and `WriteFailed` returns give only the end state, and the `Done` return gives the end state and the response code. That leaves later members value-initialized, which is correct at runtime but probably triggers `-Wmissing-field-initializers` under stricter warning flags.

I want to spell out the missing members rather than turn warnings off or add a constructor. For the early exits that means `0` for the status and `{}` for the message, and for `Done` it means `{}` for the message. That matches what the code already gets implicitly, so callers see the same values. I should look at whether other files build `Download` or similar aggregates the same short way, since the same warning probably fires there. No new test is needed beyond a build that passes with the warning flags turned on.